Cues are always placed on the music at the demo clock's latest frame time, so a caller cannot put a cue at any other demoTime. This matters for offline rendering and capture, which must place each cue exactly where the timeline plays it. Cues should land at the demoTime their caller gives.

Right now MixClock::frame records each frame's demoTime in `latest`, and ClockedMix::play reads it back through clock.demoTime() to place the sample at framesOf(demoTime + musicStart). That ties every cue to whatever frame the clock last saw. A renderer that draws an exact demoTime, or mixes offline without the live clock ticking, cannot place cues correctly. The caller already knows the demoTime the cue belongs to. playCue in the sound header now takes it, and a listener is told of each cue with its demoTime. So I'll pass it straight into play and drop the cached `latest` and its accessor from MixClock. The clock goes back to only tracking trails.

Other callers of play and of clock.demoTime() need a look, since both go away. The comments in the header need updating too. A test should check that a cue played with a given demoTime starts at framesOf(demoTime + musicStart) in the mix. It should hold whatever frames the clock has seen, including before the clock runs.